Solvers today read and clear stop requests through one process-wide run control and the global RunFlags. A run cannot be given its own stop handling. The fitting entry point should take the run's control from its caller, the same way the other solvers will, so each run's stop requests belong to that run.

At present run_fitting builds its FitRun from ProcessRunControl(). The registered Fitting entry also asks ProcessRunControl().stopRequested() to decide whether the outcome is Stopped. The runners clear stops by writing RunFlags.StopRequested, FitStopRequested and OutputStopRequested directly. Stop state is therefore global, and there is no way to hand one control to a run and have everything inside it honour that control. I want the control passed in explicitly. So this header's run_fitting gains a RunControl& parameter and includes run_control.h. The genetic and bifurcation entry points get the same parameter, and SolverEntry and RunSolver carry it too.

Inside fitting, the nested genetic run should receive run.control(), not a fresh global, so a stop during the genetic phase still reaches the fit. The Fitting registration lambda must test the control it was given. The runners' armSolver and loopLimitEnds should clear stops through the control. Other callers of run_fitting still need a look. A test should show that a stop requested on the passed control ends a fit as Stopped, including one that is inside its genetic phase.